The unobserved accretion loop takes its random outputs two at a time, and every pair goes through the full per-output path. Each call re-reads and writes back the generator's position and count, and each draw re-forms the same uniform bounds. The loop should be faster, while the stream of values, the position, the output count and what is drawn afterward stay exactly as they are today.

Today next_two_random_u32 just calls next_random_u32 twice through next_random_u32s. Each call updates r.index and r.outputs in the RandomState and checks for a block's end. In the accretion do-while, where nothing observes the draws, that bookkeeping is paid on every pass. uniform_between_from also recomputes fabs(hi - lo) and the lower bound each time. I want an object scoped to the loop that keeps the index locally. It reads pairs straight from tempered while index_ <= N - 2. When a pair would cross the block's end, it hands back its position and count, then lets next_random_u32 do the crossing so the refill logic is not duplicated. When it is destroyed, it writes r.index and adds index_ - start_ to r.outputs. It must be non-copyable, and nothing else may draw from r while it is open. A precomputed range from the same expressions keeps the doubles bit-identical.

The test should pin down that pairs equal consecutive singles when the run opens at every offset around a block end. The range 1240 to 1251 outputs probably spans the edge of one block. It should also cover an unseeded state, whose index may start at the block's end. After the run closes, outputs must match and the next single draw must agree. The old single-pair check goes, since next_two_random_u32 is removed and any other callers still need a look.